Several feedback tests are flaky on slow or heavily loaded machines, such as CI runners or builds under sanitizers or valgrind. They give up after five seconds while waiting for something asynchronous: the feedback post to be sent, the mail to be handed over, the external mailer to run, the dialog to finish, or the failure notice to appear. On a slow machine the work is correct but simply late, so the test fails for no real reason. These waits should allow a much more generous ceiling. Passing runs should still finish as fast as before, and genuine hangs should still fail.

Each of these tests starts asynchronous work and then waits on a fixed 5000 ms ceiling. Some wait on a signal spy, through `sent.wait` or `over.wait`. Others poll a condition with `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT`, on things like `mailer.ran()`, `finished.count()` or `label->isVisible()`. The work behind those waits involves a round trip to the HTTP fixture, spawning an external mailer process, or opening a mailto URL after a failed post. That can take several seconds on its own when the machine is slow, and five seconds is too tight. The waits return as soon as the condition holds, so the ceiling only matters when something is slow or truly broken.

I am raising every one of these ceilings to 20'000 ms. The digit separator keeps the number readable. I considered a shared constant or an environment-scaled multiplier. But the tests already spell the timeout inline at each call site, and a plain literal keeps each wait self-explanatory. A fixed generous value is also enough for the flakiness at hand. I am deliberately leaving the short waits alone. The `QTest::qWait(100)` and `QTest::qWait(300)` calls are not ceilings. They are windows that check nothing extra happens, such as a second request or a second mailer run, and lengthening them would only slow every run without making the checks stronger.

There is one edge to keep in mind. A longer ceiling means a real regression, like a post that never completes, now takes up to 20 seconds to report instead of 5. That is acceptable for a failure path. In the double-send test the second click and the Return key press happen while sending is still in progress, and the final `QCOMPARE(mailer.runs(), 1)` still depends on the short 300 ms settle. That logic is unchanged. The later retry case still expects `mailer.runs()` to be 2 after the notice reappears.

The tests themselves keep pinning the same behaviour. Exactly one request goes out despite a double `send()`. The mailto handover happens once. Closing the sheet early still lets the post fail over to mail. The failure notice shows, hides on resend and returns. Probably other test files have similar 5000 ms waits that deserve the same treatment, and they still need a look.